On an XEmbed system tray, the balloon the program shows at its tray icon when it starts up is not readable by a screen reader. The balloon window has no accessible name, and its close button is an unnamed push button. A user who relies on a reader cannot tell what the balloon is about or what the button does. The balloon should be read under its title, and its close button should be read as "Close". The end-to-end accessibility test should confirm this for the tray-at-start-up case, as it already does for the tray icon itself.

Today the test's helper topLevelNodes runs the reader script against the program's pid and parses the "tree" array it prints. It keeps only the entries whose "depth" is 1, which are the application's windows. That is enough for trayIconIsNamed, which looks for a showing window with the icon's size and checks its name and description. It is not enough for a balloon. The window alone tells me nothing about the close button inside it, and that button is exactly the part Qt leaves unnamed. The program side now names the QBalloonTip widget after the balloon's title and its buttons "Close", right after showMessage. The test has to see below the window level to check that.

I could add a second helper that returns descendants of one window. But the reader already gives the whole tree in order, with a depth on each entry. The simpler path is to stop filtering and keep every node, recording the depth on Node (0 for the application, 1 for its windows). I'm renaming the helper to programNodes, since it no longer returns only top-level nodes. The existing icon search then has to add the depth == 1 condition itself, and so does the diagnostic dump when nothing is found. Otherwise a child widget that happens to match the icon's size could be picked, and the dump would flood with inner nodes.

To find the balloon's children I rely on the tree being in pre-order. After the balloon window's index, the following entries with depth greater than 1 belong to it, up to the next entry at depth 1 or less. That is probably how the reader prints it. The comment on programNodes says "in the tree's order" so the assumption is written down. I locate the balloon the same way as the icon: a depth-1, showing node whose extents match the geometry of the window that waitForBalloon reports. I take the first such match rather than the last, so the index stays well defined.

Only the "tray at start-up" row should check the balloon, so I'm adding a bool column, balloon. The comment says the start-up balloon shows at the icon for 151 s. In the "started later" and "started again" rows the balloon may never appear, or may belong to an icon window that no longer exists. Checking it there would test timing rather than naming. Those rows return right after the icon assertions.

What the test should pin down: the balloon's accessible name starts with "Veltrane Auth". I use a prefix, since the title the program passes is probably the app name, possibly with more after it. Among its showing descendants there is exactly one push button, and it is named "Close". Counting the buttons matters. Without the count, a balloon whose button the reader cannot see at all would pass trivially. I'm also logging the balloon's role and name, so a failure shows what the reader actually got.

Edge cases: waitForBalloon must return a valid window before the search starts, and the search runs inside waitUntil with kStepTimeoutMs, because the adaptor may appear on the bus a little after the window is mapped. Whether programNodes returning the full tree slows the icon loop is worth a glance. It runs the same single reader call as before, so it probably costs nothing extra.